The research editor, like the weapons, structures and design editors, keeps its own tab widget, left-hand page stack, per-page content array and ID box, along with its own tab switching. That duplicated scaffolding drifts between editors and makes each window harder to maintain. The research editor should rely on the shared editor window base for its tabbed layout. Its pages, lists and commands should behave as before.

Right now ResearchEditor declares ChangeTab(int) for tabs 1..8, plus CurrentTab(), which reads tabs_->currentIndex() + 1, and a tabs() accessor. It also holds tabs_, leftStack_, a nine-slot pageContent_ array and idBox_, and a BuildUi() that presumably wires them together. The sibling editors (weapons, structures, design) are dropping the same members and their ChangeTab/CurrentTab/tabs() trio at the same time. So the tab frame is probably moving into EditorWindowBase, and I want research to match. I drop those declarations and members here. BuildUi becomes BuildPopups, which keeps only the editor-specific pop-up construction. The page builders (BuildEditPage, BuildMenuPage, BuildResultsPage and the rest) stay, along with msgIdBox_ and the other field pointers.

I'm not adding a TabShown override the way weapons and design do. I still need to check whether research ran any per-tab refresh in its old ChangeTab that has to move into such a hook. Callers that used tabs(), ChangeTab or CurrentTab on the research editor need a look, because they should now go through the base class's equivalents. The .cpp must register its pages with the base instead of filling pageContent_. A test should confirm that switching among all eight tabs shows the right page and that the ID box still reflects the selected item.